The export tool and the edit tool each spell out their own handling of -in (repeatable input files) and -out (output file, refused when the name cannot be a file). The two copies can drift apart. Both tools should share one definition so they behave identically.

Right now parseExportArguments registers -in to push each value onto settings.inputFileNames. It registers -out to check the value with cli::SafeOutput::namesAFile and to return cli::invalidValue("-out", reason) when that check fails, storing the name otherwise. parseEditArguments has the same two blocks word for word. Every tool that takes files repeats this pair, so any fix to the -out check would have to be made in each copy. I'll move the pair into the cli option-parsing code as a free function that takes the parser plus references to an input vector and an output string, and call it from both tools. A free helper keeps OptionParser itself generic, because it does not need to know about particular flags.

Once the helper exists, neither tool's argument file uses SafeOutput directly, so that include comes out of both. The option-parser implementation needs SafeOutput and NumberText instead. A test should check three things: several -in values all arrive, in order; -out with a name that cannot be a file is refused with the same "Invalid value for '-out'" error as before; and a valid -out is stored. The tests should cover both tools.